A working copy of the notification prints to a PDF whose title gives no sign that it is a working copy. It looks the same as a final print. The title should say so whenever the watermark is on, as declarations should too, so files can be told apart without opening them. The notification's single sheet should also print without the usual footer.

Right now notificationJob sets job.title to "Уведомление" followed by the EIK, when there is one, and ignores the watermark flag it already stores on the job. TdmReport::declarationJob builds its "Декларация" title the same way. A working copy and a final print of the same declaration therefore get identical document titles. I'll route both titles through one helper in formpainter, printTitle(title, watermark), instead of adding a suffix by hand in each place. That way the wording of the working-copy marker lives in a single spot and cannot drift between forms.

An empty EIK still leaves the plain name, and the helper has to change nothing when watermark is false. The notification form already turns pageNumbers off. I'm also setting sansFooter on it, which formpainter presumably honours. A test should run pdfinfo and check that "Работен вариант" appears in the title exactly when the watermark is on.